Tarvesk's user-facing Chinese texts, such as the refresh button caption and the unexpected-error message, are written as raw GBK byte escapes in whichever file uses them. Gather them in one shared home so they are easier to find, review and change, with the bytes shown to users unchanged.

Right now the `kControls` table spells the refresh button's caption inline as a run of GBK hex escapes, with a comment giving the readable text. The unexpected-error text sits in a header next to `fatalError` as another escaped GBK-plus-English literal. Each escaped string lives beside its one user, so nobody can review the wording as a set. I'll move both into one texts header under a `shell_texts` namespace. The control table and the `guarded` handler will then refer to those names. The header's old `kUnexpectedErrorMessage` goes away, so any other user of that name needs a look.

I'm not switching these to `u8` literals, even though the profile scanner's word list is getting them. Those words really are UTF-8 by design. These strings probably reach ANSI window and message-box calls, so they must stay GBK bytes. The caption sits inside a constexpr `ControlSpec` array, so the shared constant has to be a constexpr char array usable at compile time. A check should pin down that both strings stay byte-identical to their current contents.